An upload sent as bytes is written to a temporary file in the data folder whose name comes only from the upload's filename. Two uploads with the same name share that path. Inside one process a lock makes them take turns. A second instance working on the same folder gets no such protection, so one upload can write or store the other's bytes. A stray folder with that name also blocks every upload of that name. Each upload should write under a name of its own. A failed upload must still leave no partial copy behind.

Today `upload_document_bytes` fits the filename and writes it to the data folder as "upload_" plus that name. It takes `state.file_locks` on that path so that two uploads whose names end alike take turns. That lock exists only inside one process. Another instance on the same folder ignores it and can overwrite the temp file between our write and `store_upload`. A directory sitting at that path, such as "upload_b.pdf", makes every upload of "b.pdf" fail with "Is a directory".

The fix is to give each upload a fresh token in its temp name, so the name becomes "upload_{token}_{name}", and then drop the lock because nothing is shared any more. I prefer this to a stronger lock. A lock that works across processes would still leave the stray-folder problem in place, and it would make unrelated uploads wait on each other for no reason. The fitting step has to set aside room for both "upload_" and the token when it works out the limit from `longest_name_in`. It should still answer with ENAMETOOLONG when nothing fits.

In this test file the clearest knock-on is FailedUploadsLeaveNoPartialCopy. It currently checks that exactly `data_dir / "upload_big.pdf"` is gone. Once the name carries a random token, that check passes whether or not a partial copy is left, so it proves nothing. The test should instead list the data folder and expect no entry that starts with "upload_". The expected messages "Failed to write temp file: File too large (os error 27)" and "Failed to copy file: File too large (os error 27)" stay the same. So do the empty documents folder and the empty history.

The `FileSizeLimit` helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, is useful beyond this file. I am moving it into the shared fixtures header next to `write_docx`, and that header needs the `<signal.h>` and `<sys/resource.h>` includes. In the failure tests, the upload by bytes that used to hit the directory now gets past the write. It then fails to parse the empty data as a PDF, and the folder must still be there afterwards.

The flattened exports in these tests also need a look, because the failure tests no longer send an empty page list. I am letting `flat_export` take a page count. ARefusedDeleteKeepsTheRowsAndTheFiles then exports two pages, probably so that the export matches the two text pages it scanned. The tests should pin down three things: nothing named "upload_…" is left after a failed upload, a folder at the plain name no longer gets in the way, and a refused delete still keeps every file, including the exported one.